Readers of JSON from outside the process guard nesting depth with a separate text scan before parsing. This means every input is walked twice, and the depth rule exists apart from the parse that builds the value. Each reader that also watches keys or objects (the release-description reader checks duplicate keys) needs its own parser callback. I want a single shared way to read outside JSON. It should enforce the depth limit during the parse and let callers observe structure as it goes. Refusal messages and error reporting should be consistent.

Today `check_json_depth` scans the raw text, skipping string contents, and errors with "JSON nested more than {limit} levels deep" once a bracket goes past the limit. Only after that does `parse_body` run `json::parse` with a `parser_callback_t` to track open objects and duplicate keys. So the depth rule is a second, hand-written lexer that must agree with the real parser. Every caller has to remember to run it first, and each caller reinvents the callback. I'd rather count depth inside the parse itself. A SAX handler that wraps nlohmann's `json_sax_dom_parser` can build the DOM as usual while counting nesting. It returns false from start_object/start_array at the first level past the limit, before that container is built. The same handler can forward open, close and key events to optional watchers, with depth. The updater then drops its callback and its try/catch and reports "JSON " plus the shared "nested deeper than N levels" text. Parse errors keep the parser's own what() message. I also keep a fallback message in case sax_parse fails without an error being recorded.

Tests should cover a scalar at limit 0 (allowed) and [] at limit 0 (too deep). They should check exactly-at-limit against one over, for arrays and objects. Brackets inside strings, including escaped quotes, must not count. A very long run of '[' must stop at the limit. Truncated, empty and trailing-garbage text should give an error matching json::parse. Completed reads must equal json::parse, and the watcher must see events in order with the right depths.